The service dialog's header setup is one long function. It builds the "Geral" grid through local lambdas, then adds the SPED page, the totals and the commands, which makes it hard to read and change. It should be split into focused steps with the same screen behaviour, so future edits to one part of the header stay contained.

Today TDlgServicoBase::buildHeaderControls creates the "Geral" page's QGridLayout itself, sets its margins and spacing, and defines two lambdas. One, `cell`, puts a caption over its control and advances a running column. The other, `edit`, makes a FieldEdit named "edit_" plus the field, with an optional maximum width. It then goes on to build the document, person and classification fields, the SPED tab, the totals and the commands, all in one body. I want to lift the grid and the two lambdas into a small private nested class, HeaderGrid, that owns the row and column state. The separate steps can then share it by reference.

The body splits into buildDocumentRow, which returns the type combo that addHeaderCommands needs later, plus buildPersonRow, buildClassificationRows and buildTotalsBox, which returns a QGroupBox. That is why the header needs a forward declaration of QGroupBox and a declaration of the nested class. The row stretch on row 8, the lazy SPED page and the order of construction must stay as they are. A test should check that the object names, buddies, tab order and grid positions of the controls are unchanged.